Names that come from files (router names, salvo names, panel tabs) can be any length and can contain line breaks. Today a huge name is laid out and measured in full. A salvo row grows to fit its name, salvo chips and panel tabs widen without limit, and the tooltip on an elided label is decided by a fixed character count, not by whether the text was actually cut. Every view should show a name on one line and cap how much of it is shown or measured, with a trailing "…". A tooltip should appear exactly when the name is cut, and the stored name must stay unchanged.

ElidedLabel currently keeps the raw text. Its sizeHint measures all of it with horizontalAdvance, and every paintEvent copies the text, turns '\n' into spaces and elides it to the width. Only '\n' is handled, so a lone '\r' or a "\r\n" pair is left as it is. The tooltip is set once in setText, whenever the text is longer than 24 characters. That is wrong in both directions: a short name that is still cut in a narrow row gets no tooltip, and a 30-character name that fits gets one anyway. The raw text also goes into the tooltip as it is, so anything that looks like markup may be read as markup. A name of megabytes costs a full measurement every time layout asks for a size hint.

I want one definition of "a name as a view shows it" that the label, the buttons and the tab strip can all share. shownName cuts the name at maxShownNameLength characters and appends "…". If the cut lands on a high surrogate, it drops that too, so no half character remains. It then maps "\r\n", '\n' and '\r' to single spaces, doing the pair first so it does not become two spaces. ElidedLabel computes this once in setText and stores it as m_shown. sizeHint and paint then use m_shown, so measuring is bounded. I also add elidedName for callers that draw text themselves. Capping by character count rather than by pixel width keeps shownName free of fonts. Any pixel limit stays with each widget: the chip and the tab each cap their label width at 320 themselves.

The tooltip now depends on the current width and font. So refreshToolTip runs from setText, resizeEvent and a FontChange in changeEvent. It shows the tooltip when the text is over the character cap or when m_shown is wider than the widget. The tooltip is m_shown, HTML-escaped and wrapped in <qt>, so it is taken as rich text and a long one wraps. setText used to return early on equal text. The constructor now goes through setText, and an empty m_text equals an empty argument, so the early return is skipped for empty text. That lets the first call still run and clear the tooltip. setAlignment adds horizontal alignment, masked to the horizontal bits, because a centred or right-aligned use is likely.

Elsewhere, the salvo row should use ElidedLabel instead of a QLabel. The chip's and tab's labels go through shownName and are elided at their capped widths. Accessible names and the "Fire" tooltip use shownName too. shownTexts must learn about ElidedLabel, since it is not a QLabel and would otherwise disappear from that listing.

Tests should cover the following:
- A name longer than the cap comes out as exactly the cap plus "…".
- A surrogate pair split at the cap is dropped whole.
- "\r\n", '\n' and '\r' each become one space.
- The label's tooltip appears when it is narrowed below its text and clears when widened.
- A name with angle brackets shows literally in the tooltip.
- The stored text() is returned unchanged.